The Misc menu only offers the tool's designed settings. Users want optional extras there: typed per-field display, red marks on values that changed since the last delivery, a history plot for numeric services, and CSV export of the active window. The toggles should be remembered between sessions.

Today the Misc menu ends with "Set Refresh Period", after five groups separated by separators, and the MainFormTest check pins exactly that sequence. I am adding three checkable actions, Typed Fields, Change Marks and History Plot, plus an Export CSV... command. They come from the same ActionList table as the other actions, and the three toggles are stored in their own "Extras" settings section. That keeps them clearly apart from the designed General keys, so older settings files simply read them as off.

In the menu I place them after one more separator as a sixth group, instead of mixing them into the existing groups. The test then needs to expect "-" followed by the four new entries in that order. It should still confirm that the first item, Hide Server Private Info, stays checked. Separate tests should probably cover loading and saving the toggles and the CSV rows.